Metrics series are keyed by the address text exactly as written. An IPv6 address written in two different spellings, for example with different letter case or with zeros compressed differently, therefore gets separate series, or a probe result is dropped. The metrics should treat every spelling of one address as the same host. This keeps the exported series consistent with the configured table, the history and the location state.

Today Metrics keeps m_addresses as site to host to series and keys the inner hash by the raw host string. Three places use that key. address() indexes with the raw host. recordChange() checks whether the change's address is already present before deciding to create series. retain() builds the set of wanted hosts from TrimSpaces of each entry in the table's siteip list and then prunes. A change reported with one spelling can miss the entry the table created under another, and retain() can keep or drop the wrong entry. The fix is to pass every key through AddressKey from store/model.h at all three points. I apply it consistently rather than normalising in only one place, because insertion, lookup and pruning must agree. History, LocationStates and EventLog get the same treatment so that all the per-address stores agree.

Only the key changes. label() still takes the original host, so exported labels probably keep the spelling they are first created with. In retain() I apply AddressKey after TrimSpaces, as the other stores do. The header comment on m_addresses needs updating. A test should check that two spellings of one IPv6 address map to a single series and that retain() keeps it.